When a file uses a reference with a default, such as `${C:-s3cret}`, the explanation of how a reader treats that line quotes the whole reference, default included. A default can be a real secret, and these explanations are meant to be shown and shared. Reasons should say what a reader does without repeating the values it reads. That covers defaults and also quotes, `#`, blanks, bad exports and bad keys, across every reader and in the per-key differences. Separately, readers that cannot use defaults should be flagged only when a default is actually present.

Today `featuresOf` takes the first `${` in a value and slices up to the first `}` after it, or to the end of the value if there is none. That text goes into `f.reference`, which fills the `%1` of rule messages such as "it replaces \"%1\" with the value of that variable". So whatever follows `:-` or `-` ends up in the reason. `referenceHasDefault` is guessed from any `:` or `-` in that slice. Also, the ruby dotenv and godotenv rule is keyed on `braceReference`, so its "without a default" wording fires for every braced reference, even a bare `${NAME}`.

I won't try to mask the default after building the full slice. Instead I'll keep only the name and its operator. I scan name characters after `${`. If the next character is not `}`, there is a default. I then take at most two operator characters from `:-=+?#%` and close the text with `…}`, so the reason still names the operator and only drops the value. Edge cases: an unterminated `${NAME` gets a `}` suffix and is treated as having no default. An empty name stops the scan at once.

A new `braceDefault` feature carries the ruby dotenv/godotenv rule. Those two readers then join the plain "replaces with the value" rule for `braceReference`. `causeOf` must map `braceDefault` to the same "a reference to another variable" cause. The test I'm adding, `reasonsHoldNoValue`, feeds lines with "s3cret" planted in a default, before a `#`, inside quotes, around a blank, in a bad export and in a bad key. For every reader it checks that neither `rejection` nor any assignment's `why` contains it. It checks the same for the `differences` `fileProblem`, each `cause` and each group's `why`. It also asserts that keys were found, so the check is not passing on empty output.